Converting a large set of files with `convert --to FORMAT ... -d DIR` slows down as DIR fills up. Before replacing each output file, every save lists the whole output folder looking for temporaries that killed saves of that same file left behind. In a batch of hundreds of files going into one folder, that means hundreds of full folder scans, and the work keeps growing with the folder. A batch should clean up leftovers from killed saves of any file in DIR once, at the start. Single saves outside a batch should keep cleaning up as they do now.

Today ReplaceRegularFile, in both the POSIX and the Windows version, calls the file-local RemoveStaleTemporaries with the target's TemporaryNames before writing. That routine reads every entry of the folder and asks names.UniquePartOf whether the entry belongs to this target. If it does, and its process id no longer runs, it deletes the entry when it is a regular file. That is correct for one save. A batch, though, runs one save per job into the same DIR, so the folder is listed once per output file. The cost grows with both the job count and the folder size, which gets worse as the batch runs more threads at once.

I want the batch to sweep the folder once and then have the per-file saves skip their own sweep. The per-file saves still clean up when they run outside a batch. Passing a "don't sweep" flag down through the format savers into ReplaceRegularFile would touch every save path. So I keep a process-wide registry instead: a mutex-guarded map from folder to a count, filled by an RAII object that the batch command holds for the length of the run. The count matters because two batches, or nested ones, may target the same folder, and the skip must end only when the last one ends. The per-file entry point checks the registry first and otherwise sweeps as before. The sweep itself becomes a shared, per-OS function that takes a matcher, so both callers reuse the existing process-alive and regular-file checks.

The batch sweep has to recognise a temporary of any file, not one named target. Each name is "." + name (perhaps cut) + "." + hex hash + "." + unique part + the suffix, and the unique part holds no dot. So I strip the suffix and take the last dot. I require a dot exactly kHashLength+1 before it, with at least the leading dot ahead of that. I require the hash to be hex, and a unique part that is non-empty and at most kTemporaryUniqueLength long. Names that merely look similar are then left alone. A match alone never deletes anything: it must still yield a process id that no longer runs.

Folder identity is lexical. "out", "out/" and "./out" must map to one key, and a plain parent_path of "out/" misbehaves. So I append a dummy component, normalise, and take the parent. The key the batch registers must equal the one derived from target.parent_path() for DIR/<stem>.ext. Temporaries left by other processes killed mid-batch are not swept by this run.

Tests should check that the any-file matcher accepts names TemporaryNames produces, including cut ones. It should reject a non-hex hash, a missing hash dot, an empty or over-long unique part, and the wrong suffix. With a batch folder alive, the per-file cleanup should not delete anything in it. Once the batch folder object is destroyed, the per-file cleanup should delete again. Constructing one should remove dead-process temporaries of unrelated files and keep those of running processes. Spelling variants of the folder should count as one key.